Row expansion from bytes to 16-bit words tops out at AVX2 width, 16 words a step, even on CPUs that support AVX-512. With the automatic choice (`Simd::Best`) on such machines we want expansion to use the wider registers so large rows go faster. Output must stay bit-identical to the scalar, SSE2 and AVX2 paths for every mode and row length. Explicitly requesting AVX2 must still give exactly the AVX2 behaviour, so the paths can be compared and benchmarked. Row expansion sits on a hot path, so the speedup matters.

Today `expandRow` picks a vector kernel and then finishes the row with narrower code. `x` is passed by reference so each stage continues where the previous one stopped. `expandRowAvx2<Mode>` widens 16 bytes to words with `_mm256_cvtepu8_epi16`. It then builds the expanded value from saturating subtractions at fixed thresholds (64, 96, 192 for mode 0; 128, 192 for mode 6), shifts for modes 2 and 3, a pass-through for mode 1, and zero otherwise. The switch in `expandRow` sends modes 1 and 7 to the pass-through and any unlisted mode to `<4>`, which yields zeros. `wide(simd)` gates this on `Best` or `Avx2` plus `hasAvx2()`.

The AVX-512 version does the same arithmetic on `__m512i` with the `_mm512_*` counterparts, 32 words a step. The 16-bit add, saturating subtract and shift need AVX-512BW, not just F. So the function targets `avx512f,avx512bw`, and the runtime check I use, `hasAvx512()`, must cover both. That check still needs a look to confirm it tests BW and OS state support, not only the F bit. The store is `_mm512_storeu_si512`, which takes a plain pointer, so no cast is needed there.

I don't want two copies of the mode logic drifting apart. A generic lambda taking the intrinsics would be the obvious C++ answer, but a lambda does not inherit the enclosing function's `target` attribute. The intrinsics inside it would then fail to compile or stop inlining. A wrapper-type template is heavier than this warrants. A local macro, parameterised on the load expression and the set1/add/subs/shift/zero intrinsics and `#undef`'d right after use, expands inside each target-attributed function. That keeps one definition of the formula. The AVX2 kernel switches to the macro too, so both widths come from the same text. The `[[maybe_unused]]` on `v` is redundant, since `auto e = v;` reads it in every mode.

For dispatch, the AVX-512 stage runs first and only when `simd == Simd::Best && hasAvx512()`. An explicit `Avx2` request never reaches it. Its switch mirrors the AVX2 mapping exactly, including 7 sharing mode 1's kernel and the default going to `<4>`. After it, the existing `wide(simd)` block still runs and starts from the updated `x`. It picks up a leftover run of 16 to 31 elements with one AVX2 step, and the SSE2 and scalar stages take the rest as before. When `n < 32` the AVX-512 loop does nothing and `x` stays 0, so behaviour matches today. The loop condition `i + 32 <= n` keeps loads and stores inside the row.

Nothing else in the pipeline should need to change, since the contract through `x` is unchanged. If some enum or CLI option is meant to force AVX-512 explicitly, that would be a separate addition. For now it is reachable only through `Best`.

Tests should compare the output of every mode (0 through 7) under `Best` against the scalar and AVX2 paths on machines that have AVX-512. Inputs should cover all 256 byte values, so every saturation threshold is crossed. Row lengths should cover 0, 1, 15, 16, 31, 32, 33, 47, 48, 63, 64 and a large non-multiple, so each handoff between the 512, 256, SSE2 and scalar stages is exercised. A check that `Simd::Avx2` output equals `Best` output pins down that the two vector widths stay in agreement.